When a folder's node entry is lost, the reconciliation report counts and names the lost folder itself. What the split actually cannot handle is different: a surviving subfolder whose parent is that lost folder, and which it has nowhere to put. The report should count and name that orphaned subfolder, using the lost folder's id as its parent, so the tally matches what really went missing from the output. The truncated-file tests should cover only the default one-output-by-size run, and the leaf-page case should describe the new accounting.

In the leaf-page-level case, a node B-tree leaf that wrongly claims a higher level takes out the entries for Deleted Items and for the top folder's hierarchy table. Later pages are still read, so Deleted Items' subfolder survives and names the lost folder as its parent. The case's comment says the lost folder is counted by its id. What the split cannot do is place that subfolder, because its parent is gone. I want the count and the name to attach to the subfolder the split fails to place, keyed by the lost parent's id, and the comment should say exactly that.

The truncated-file test, EveryLiveItemAFileCutShortLostIsCounted, runs each case in a Mode that defaults to test::kOneOutputBySize. It has one extra "--by folders" case on alpha-beta-gamma-delta.pst, which treats the Select && Split tree with every folder ticked. That case's reasoning is that the tree cannot show the lost folder, so its loss must count. Under the new accounting, the folder-selection path probably no longer reconciles the same way the by-size path does. I'll drop that case from this test and check whether folder-mode coverage belongs in a test of its own. That is simpler than keeping a mode parameter whose only non-default user is going away.

With Mode gone, Case shrinks to Sample and Size, and RunSplit uses its default mode. The run counter existed only to keep output names unique when the same sample appeared twice. Now the two samples differ, so I can derive the copy path and the "whole-"/"cut-" names from c.Sample alone. SCOPED_TRACE only needs the sample. If someone later adds a second case on the same sample, the names will collide, so that has to stay in mind.

The test should keep pinning down what it already checks. The cut split exits with status 1, the summary's completed is false, and the live items lost are greater than zero. Live items are items read minus recovered_deleted, and the loss is the whole run's figure minus the cut run's. That loss must be fully accounted for by missing, unreadable and the other counters. In the reconciliation test, the leaf-page-level expectations should name the orphaned subfolder with the lost folder's id. Those expectations may live outside these hunks and still need a look.